Memo and book state can be read and written directly as public fields. Examples are a memo's Text and Options and a book's Modified flag. That lets any caller change them without going through the owning class. These members should become read-only accessors, and the tests that use them have to follow.

Right now the test on moved-in memos reads `Trash().MemoAt(0)->Text` as a plain QString member. It checks that the memo holds the typed 'z' and the original 'A', and it prints the text when the check fails. Other tests write fields directly in the same way. One example is `Book().Modified = false`. With the memo's text and the book's modified flag becoming accessor calls, `Text()` and `Modified()`, plus `ClearModified()` for the reset, the bare field access will no longer compile. So every test that touches them has to switch to the call form.

In this file the only place is the trash check after typing "z". There I call `Text()` in both `contains` checks and in the streamed failure message. The assertions stay exactly as they are: the current index stays 0, and the trash's first memo contains both 'z' and 'A'. This is a mechanical rename with no change in behaviour. The existing expectations already pin down the behaviour, so no new test is needed.